Putting per-column sums on a grid footer needs boilerplate today. Callers find the first visible, bound column by hand so that the "合计" label can sit under it, then mark each summed field one by one. The grid should let callers ask for sums of named fields, with the label placed automatically.

Right now DBGridEh-style helpers such as DBGridEhSum walk the columns themselves. They look for the first one that is visible and has a source column, falling back to 0, and put the StaticText FooterLabel there. Then they set Sum footers for matching captions. That "first shown column" rule belongs to the grid, so I want it in DBGrid as firstShownColumn(), returning -1 when nothing is shown. I'd rather not keep the silent 0 fallback inside it. Callers that want the old behaviour can clamp with qMax(0, …), as DBGridEhSum will. On top of that, setSumFields takes field names, puts the label under the first shown column and marks those fields as Sum.

Field matching should probably be case-insensitive, like rebuildColumnMap. clearFooters now recomputes sums so stale totals vanish. I also need to think about what setSumFields does when no column is shown, perhaps skip the label. Tests should pin firstShownColumn skipping hidden and unbound columns, the -1 case, and footerSum and label text after setSumFields.